Comments across the sources and tests cite section numbers of an outside specification, such as "Part 2.1" and "Part 1.3", and phrases like "the spec's examples". Readers who lack that document cannot follow these references. The comments should describe the code on their own terms, without pointing to a document that isn't there.

The answer-forms file opens with a header comment starting "Part 2.1:". It calls the Row struct one row of "the boxes/radical/bar table of Part 2.1" and describes ApplyPositions as "the positions table of Part 2.1". None of these numbers mean anything to someone reading the code alone. The rest of each comment already says what the thing is: the fifteen answer forms, ShowHideEntry, the focus handler, and the positions table whose sizes and current positions are read at the moment of use. So I only need to drop the section citations and keep the descriptions. Rewording further, or pointing to some in-tree document, isn't needed.

This is comment-only, so behaviour doesn't change and no test has to pin anything down. The same citations probably appear elsewhere. The matching answer-forms test, the SetupAnswers and pickAnswerSlot sources and tests, the grading header and test, the level-draws helper and the answer property test should all get the same treatment. "The spec's examples" in the box-readings test needs it too. I'll grep for "Part " and "spec" to catch any stragglers.